When a query in the SQL window returns a large result, nothing appears until every row has been fetched, and with PostgreSQL over ODBC the driver first pulls the whole result into its own memory. A big table can take a long time to show and can exhaust memory. Stopping the query returns nothing at all. Rows should reach the grid in blocks while the query is still running, the first rows should appear quickly, and rows already read should stay visible after the user interrupts. Any options the user writes into the connection string must still be respected.

Right now clsMotorOdbc::Preencher builds a clsRecordsetDados by fetching every row, closing each one with FecharLinha. Only after the loop ends does it attach the motor and the source and wrap the data in a recordset. If the fetch ends in SQL_ERROR, it returns Falhar or FalharInterrompida and the rows read so far are lost. The window therefore gets nothing until the end. An interrupt also throws away everything, even though the user probably wants the part already read.

The base motor is getting DefinirEntregaLinhas. It stores a delivery in entregaLinhas, and clsRecordsetDados::DefinirEntrega passes rows to that delivery in blocks on the worker thread. I need Preencher to take an emBlocos flag, defaulting to false in the header. When the flag is set and a delivery exists, I set it on the data right after the columns and base tables are known. Only the call from Executar for the first result with columns passes true. Other callers, for example ones the program uses internally, keep the old behaviour of returning the whole result at once. On success I clear the delivery with DefinirEntrega({}), so the recordset handed back keeps only the rows after the last block, which is the documented contract. On an interrupted fetch I call EntregarBloco before FalharInterrompida, so the rows already read still reach the window. A plain error keeps failing as before with no partial delivery. The SQLite motor gets the same treatment; there the interrupt shows up as SQLITE_INTERRUPT.

For PostgreSQL, streaming on our side is useless if psqlODBC buffers the whole result before giving out the first row. Its cursor mode, UseDeclareFetch with a Fetch block size, solves that. I considered setting a statement attribute instead, but the driver reads these as connection settings. So in Conectar I rewrite the string before anything else, so the length check against TamanhoMaximoConnStr sees the final text. The match is a case-insensitive regex on a Driver= key whose value contains "postgres", anchored at the start or after a semicolon. I leave the string alone if it already says UseDeclareFetch in any case, so the user's own choice wins. A trailing semicolon is added only when it is missing.

Edge cases: a DSN-only string without a Driver key is not touched. That is acceptable, and the DSN can carry the setting itself. A result that fits inside one block never triggers a delivery and simply comes back in the recordset.

Tests should check that a Postgres driver string gains UseDeclareFetch=1;Fetch=10000, that strings with and without a trailing semicolon are handled, and that strings which already mention the option or use other drivers stay unchanged. They should also check that with a delivery set, the delivered rows plus the returned rows add up to the full result. After an interrupt, the rows fetched before the stop should have been delivered.